The model code repeats the same small helpers in several places. Bounding-box computation and element translation each carry their own copy of the rule that splits a long element list into shares of 2048 and works them side by side on the dispatch pool. The test for whether a component is a straight, curve or flex track is also written out again in about four files. Each copy can drift from the others on its own. The wanted outcome is one shared definition of each rule that all these places use, with no change in behaviour.

In this file, GetBoundingBox takes an element list and computes a share count from a local kElementsPerShare of 2048. If there is one share or fewer, it accumulates boxes inline. Otherwise it gives each share a tDoubleRect in parts, calls platform::DispatchQueue::concurrentPerform, works out each share's first and end index by hand, and then merges the parts. TranslateElements in another file does the same splitting with its own 2048 constant. IsTrackType is defined separately in several anonymous namespaces, and RepairTracks spells the condition out inline. Nothing is broken. The problem is duplication: a change to the share size or to the set of track types would have to be made in every copy.

I am moving these into a model-internal header. It provides a share-count function, a ForEachShare that passes the callback the share index plus first and end, and IsTrackType. Passing first and end removes the index arithmetic, which was the part most likely to get off by one. Passing the share index lets GetBoundingBox still write into parts[share]. I keep the explicit shares <= 1 branch here because it accumulates straight into the result, while the parallel path merges partial rects. ForEachShare presumably runs inline when there is only one share, which is why TranslateElements can drop its own check; I still need to confirm that. The DispatchQueue include then drops from both files.

Tests should pin down that bounds and translations come out the same for lists just below, at and above a multiple of the share size, and for an empty list. The last share must end at elements.size() and not run past it. The share-count function should round up.